The series evaluator exported through e_evals returns only x values, y values and a five-value limits summary. A caller cannot tell which individual points failed, for example at a pole, a logarithm of a non-positive number, an overflow or an unknown name. Plotting needs to leave those points out of the curve and the data file, so it needs each point's own outcome.

Today e_evals wraps EvalSeries in guarded and forwards expr, xFrom, varName, xTo, steps, xs, ys and limits, returning ZORBIT_E_INVALID_ARGUMENT if anything throws. Each point's status is not reported anywhere. Changing e_evals' signature would break existing callers of the export. So I am adding a sibling export, e_evalsEx, that takes an extra int32_t* codes buffer and passes it to EvalSeries. EvalSeries gets codes as a trailing parameter defaulting to nullptr, which keeps existing callers compiling and leaves e_evals as it is.

The header comment records the contract: when codes is given, each point gets its own code, and a point the run never reached gets -2. The buffer therefore needs room for steps + 1 entries, like xs and ys. The new export should use the same guarded wrapper and fallback code as e_evals. Tests should check that pole, log and overflow points come back marked invalid while the others stay valid. They should also cover a zero-width range giving one point and a reversed range running upwards.